The light-measuring extension module (`_measure`) can currently be imported into any interpreter, including sub-interpreters, where pybind11 state is not safe to share. It also lets Python create its types without running their constructors. It should refuse both cases and behave the way vidlane's other modules already do, so misuse fails cleanly instead of misbehaving.

Right now `PYBIND11_MODULE(_measure, m)` generates the exported `PyInit__measure` directly. Any interpreter that imports the module gets a fresh pybind11 initialisation, sub-interpreters included. The bound `LightModel` class can also be reached uninitialised, for example through `__new__` without `__init__`. vidlane already has shared helpers for this in module/module_entry.h: `main_interpreter_only` wraps a pybind11 entry point, and `refuse_uninitialised_objects` takes a module. I would rather reuse them than write interpreter checks by hand here.

The entry needs renaming. I define `PyInit__measure` as `measure_pybind11_entry` before the macro, `#undef` it afterwards, and then export my own `extern "C"` `PyInit__measure` that passes the qualified name `vidlane_tools._measure` to `main_interpreter_only`. That name should match the real package path, which still needs a check. `refuse_uninitialised_objects(m)` goes at the end of the module body, after every class is registered. Tests should check that importing from a sub-interpreter fails, that importing in the main interpreter still works, and that `LightModel.__new__` without init is refused.